When archiving with code-ahead workers, a large file that is only stored, not compressed and not encrypted, still goes through a worker. The worker writes it to a temporary file, and then it is copied again into the archive. So the data is copied twice for no benefit, which costs time and temporary disk space on exactly the biggest inputs. Such files should be written straight into the archive in their turn, with the archive contents unchanged.

In StartCodeAhead the loop that hands out tasks skips directories and then makes a task for every other entry. The task carries the entry's plan from PlanEntry, a reservation from CodeAhead::ReserveFor, and a flag saying whether the size is above CodeAhead::LargestAhead(CodeAheadBudget). Large entries probably get spilled to a temporary file by the worker. For an entry whose plan stage is CodingStage::Store and which is not encrypted, the worker does no real work. The spill and the later copy are pure overhead.

I'll compute the large flag and the plan first. If the entry is large, stored and not encrypted, I skip it with continue, the same way directories are skipped, and no task number is used up. Small stored files can stay as they are, because their copy stays in memory and is cheap. Encrypted stored files still need a worker. The writing side probably already handles entries with no ahead result inline, but I need to check that a skipped entry is written correctly and in order. In the test folder I'll add a large incompressible file, src/big/photos.zip. Its .zip type makes it stored, and at 100000 bytes it is meant to be above the ahead limit. That raises the expected entry counts by one, to 48 and 46. The tests should pin down that the archive is still identical for any thread count, and that the failure reports and the sorted progress stay as they are.